Today the built-in pictures are loaded from a folder in the toolkit's resource system. The program should instead carry them in its own data, with byte-for-byte the same content, so they load from memory. The existing GUI tests still need to see the same behaviour, and the AboutBox test must keep its module, minus dialogs, able to load pictures.

The AboutBox test builds a module with no dialogs by copying the first eight fields of g_piboModule, which are the bitmap folder, strings, icons, menus and accelerators. The dialog and bitmap members come after them and have defaults, so the copy ends up with no dialogs, as the test needs. Now g_piboModule's bitmapFolder becomes null and its pictures move into the new in-memory bitmap fields. That copy would therefore carry no folder and no bitmaps, and any picture the program tries to load during this test would fail.

Aggregate initialisation is positional, so I have to keep dialogs explicitly empty, with nullptr and 0, and then pass g_piboModule.bitmaps and bitmapCount after them. I also list one field per line so it is easier to read. The test should still show that no modal dialog opens without the template. Other test modules that copy or build ResourceModule values probably need the same look.